The window host keeps its audio device open from startup to exit. While nothing plays it sits paused, but it still holds SDL's audio thread, so an issue with no music is never fully idle. While music plays, its roughly 10 ms buffers wake that thread about 100 times a second. Quitting can also stall while SDL plays out the device's last buffers.

The device should be open only while music plays and should use fewer, larger buffers. Music must still start at once, and exit must not wait on audio. With stats on, the figures should say how many times the device was opened for music.

Today the constructor asks SDL for the default device's preferred rate. It opens the device at that rate, or at 48000 if SDL cannot say, with the largest power of two not above rate/100 + rate/400 frames. It takes whatever buffer size the device offers and leaves the device paused. `Follow` only toggles the pause, after resetting `last_callback_ns_` on a start. `Close` pauses, calls `SDL_CloseAudioDevice` (which waits for the callback and for queued sound) and quits the audio subsystem. So a paused but open device costs an audio thread for the whole run, even when the issue is silent. Each exit pays for SDL draining the device.

My plan keeps a short look at the device in the constructor, because the player's output rate must be set before anything plays and only an opened device reliably reports it. That look asks for 64 frames, since closing a device waits for two buffers to play out, so the smallest buffer makes it cheapest. It is never unpaused, so the callback is never called. It is closed on a background thread. `available_` replaces `device_ != 0` as the meaning of `open()`, and `Description` checks it too and now mentions that the device is open only while music plays. `buffer_frames_` becomes the music buffer, the largest power of two of at most rate/20 frames, which is 2048 at both 44.1 and 48 kHz. That means about 23 wake-ups a second. Latency does not suffer: opening on start means the first buffer begins with the music.

`Follow` then calls `Start` or `Stop`. `Start` reopens at exactly `rate_hz_` without SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so the player's rendering rate stays valid and SDL converts if it must. It still allows a different buffer size and records the size it gets. It resets `last_callback_ns_` so the first callback is not counted late, increments `opened_`, and unpauses. If the device has vanished since the look, it returns and the music plays to no one. `Stop` pauses, so the callback stops, and hands the close to the background thread.

The rule for threads is that SDL's device table is not for two threads at once. So `Start` joins any pending close before opening, and `CloseInBackground` joins the previous closer before starting the next. If `std::thread` throws `std::system_error`, the close happens inline. `Close` is guarded by `closed_` so it runs once. It pauses a live device and clears the player pointer. If only the look was ever opened, it joins the closer and quits the audio subsystem, since that wait is short. Otherwise it detaches the closer and leaves the subsystem up until the process ends, because quitting would wait on the drain.

Other code has to follow. The header's comments and members need updating, and `SdlSession`'s destructor must not call `SDL_Quit` while audio is still initialised, or the exit waits anyway. In that case it quits only video. I also want `AudioOutput` built before the presenter, so the look happens before the window appears. The figures should print `opened()`, and the comment about the window going before the sound device should lose its claim about waiting.

For tests, real devices are hard to rely on. The rate-to-frames mapping is worth pinning: 2048 at 44100 and 48000, and the 64-frame floor for tiny rates, probably by exposing the function or checking `Description`. `Follow` should do nothing without a device or after `Close`. Each start should raise `opened()` by one, and repeated start/stop cycles should never have two closes running at once. Under the dummy driver, probably, I can check that exit returns promptly after music has played.